The endurance job draws faults twice, once before prepare and once before snap, and the two drawing routines repeat the same per-array loop: CLI plan, REST faults and the plan text. The prepare and snap checks also repeat the same status logic, where a volume must end done or failed, and if failed it must carry an error from an allowed table. These copies can drift apart. I want one path for each, with behaviour kept exactly as it is: the same seeded draws in the same order, the same plan text, and the same failure messages, so that earlier seeds still reproduce the same runs.

Today `drawPrepareFaults` and `drawSnapFaults` each build a `Draw` over `m_rng` and walk every array. Both roll `chance(60)` for a CLI plan via `drawCliPlan` and `chance(50)` for `drawRestFaults`, then append to `m_plans[a]` under " prepare:" or " snap:". The snap version differs in three ways. It clears the CLI plan when the 60% roll fails. It then rolls session expiry at 15%, per-LUN snapshot failures at 8% for each volume on that array, and refused activation at 10%. Finally it installs the resulting `ModelFaults`. `checkPrepare` and `checkSnap` both branch on done and failed status codes (1/2 and 5/6). On failure they demand an error, with one exception in prepare, and call `checkErrors` against {62005, 62008} or {60001, 62005}. Any other status is reported as "status N".

I'll fold the drawing into a single `drawFaults(bool snap)` and move the model-fault part into `drawSnapModelFaults(Draw&, size_t, std::string&)`, called only when `snap` is set. The hard constraint is the RNG order. A seed must keep producing the same faults. So the flag may only add or skip whole rolls in the same places the two old routines had them. The old snap code wrote `setFaultPlan(chance(60) ? drawCliPlan(...) : {})`. I'll express that as: if the roll passes, set the drawn plan; else, when `snap` is set, set an empty one. This consumes the same values, and prepare still leaves any existing plan untouched when the roll fails. The 15/8/10 rolls still come after the REST roll, in the same order. The text for " none" and the prefixes stay as they were.

`drawSnapModelFaults` needs the private `m_bed` and `m_arrayOf`, so it has to be a member function. Its signature then names `Draw` in the header. That header can only forward-declare a class at namespace scope, not one inside an anonymous namespace. So `Draw` moves out of the anonymous namespace into `tavso::endurance`, and the header gains `class Draw;`. Another option is to let the helper build its own `Draw` from `m_rng`. That would work, since `Draw` only holds a reference, but passing the caller's object makes it plain that it is the same stream.

For the checks, I'll add `endedWell(volume, who, done, failed, table, mayLackCode, failures)` to the anonymous namespace. It returns true only on the done status. On any other status it records the same messages as before and returns false, so both callers can just `continue`. Prepare's exception is the case where the device or array parameters are unknown; there the loader already reported 62005. It becomes `mayLackCode`, computed from `loggedAny` on the two "Failed to get Huawei Array ..." fragments. One difference from before: the old code only scanned the log when the volume had failed with no errors, but now the scan runs for every volume. It is a read-only search of the log, so the outcome is the same, only a little more work. Snap passes `false` for `mayLackCode`, which matches its old unconditional check.

Apart from the scan above, nothing else moves. `run()` calls `drawFaults(false)` before `m_bed.prepare()` and `drawFaults(true)` once there are ready volumes. The header's two old declarations are replaced by the two new ones. The remaining checks in each function stay in place, including the success-path error and array checks and `++out.snapped`.

A test should pin down that a fixed seed produces the same `m_plans` strings, the same fault configuration on each simulated array, and the same `JobOutcome` failures as it did before. It should cover a prepare with no CLI plan drawn followed by a snap, to confirm the snap clears the plan. It should also cover a prepare failure with no error code but with the "Array name" log line, to confirm it still passes. Finally, an unexpected status should still be reported as "status N".